Reading a large PNM picture is to be split between two readers that take chunks of rows in turn, but nothing yet guarantees that this leaves the result unchanged. It must not. The palette has to come out in the same order a single sequential reader would give. Every pixel has to map to its colour's entry whichever reader read its row. Repeated scan lines must still be found across chunk boundaries. When a picture has too many colours or a cut raster, the run must end with exactly the message one reader would have produced. Users should see no difference except speed.

Today an indexed_picture carries one byte per pixel, the colour's number in the order colours were met, and a single 256-entry index_of table that turns a number into its plane index. split_planes and split_planes_scalar look every pixel up in that one table. same_as_before compares a row with the row above using memcmp on the raw numbers. All of that assumes one numbering for the whole picture.

With two readers, each numbers the colours it meets on its own. The same number on two rows can then mean different colours, depending on which reader read each row. So the picture needs one table per reader and a rule for choosing the table for a row. The rule is `y / chunk_rows % 2`, wrapped in index_at. I give chunk_rows a default of LARGEST_SIDE + 1 so that a picture read by one reader maps every row to table 0 and behaves as before.

The code itself suggests another route: renumber every pixel to one numbering once the readers finish. But the struct's own comment says the mapping happens as planes are split, not in a separate pass over the whole picture. Keeping two tables preserves that. The cost lands in same_as_before. Inside a chunk, memcmp is still valid because both rows come from one reader. On the first row of a chunk, the row above comes from the other reader, so I compare the mapped indices pixel by pixel. The check for y == 0 or width 0 has to come before the row pointer arithmetic.

The harder part is in the reader merge, which still needs a careful look. The palette is ordered by falling count and then by first pixel. When counts tie, the tie has to be broken by the first pixel in the whole picture, not by the order within each reader. Errors have to match a single reader too, and the expected cases show what that means:
- A picture of 300 colours whose raster is then cut reports the end of file, so the 256 limit is probably judged only after the whole raster.
- Passing 65536 ends the run early. That count must be of distinct colours across both readers up to the point one reader would have reached.
- Several cases are built so that neither reader alone passes the limit before the cut, yet together they do.

Beyond the header and the plane splitter, the SplitPlanes test has to fill both tables. It sets chunk_rows to 1 so that consecutive rows alternate readers, and it checks that the vector and scalar paths still agree.

The new tests pin the outcome down. Rows of 1000 pixels are 3000 bytes, and a 200-row picture is read in five chunks. One test places 40 colours of 10 pixels each so that colour k is first met in chunk k % 5. Its first pixel then bounces between readers, and all 40 tie on count. The test computes the expected order itself and checks the palette entry of every colour in the picture. It also checks every pixel through index_at against its colour's entry. A table-driven error test checks exact messages for several cases:
- too many colours inside the second chunk only;
- 200 colours in each of the first two chunks;
- cut rasters with few or many colours;
- more than 65536 colours, with and without a cut;
- a wide picture of 90000-byte rows, so that each row is a chunk and the 65536 limit is crossed only when the two readers' colours are counted together.